The Translations class exposes a public isTranslated() query that only the tests use. It widens the API for test convenience. We want it gone, with the tests checking through what users actually see whether the app's own catalogue is loaded for a locale.

Translations holds m_app and m_qt translators, and isTranslated() just reports whether m_app is non-null. The tests lean on it twice. The locale test compares it against the expected translated flag. The catalogue test asserts it before building a window. In both places the test already has, or could have, a behavioural check: QCoreApplication::translate("kavo::MainWindow", "&File") differs from "&File" exactly when the app catalogue is installed. So the accessor adds nothing a test can't observe, and it ties the tests to an internal detail.

I'll remove the accessor and its comment from the header. In the locale test I drop the isTranslated comparison, since the existing check that shown != english matches translated already covers it. In the catalogue test I replace the assertion with a QVERIFY2 on that translate call, with a message saying the app's catalogue is not loaded. That way a failure explains itself. It relies on "&File" being translated in every shipped language, which the locale test probably already assumes. Other callers of isTranslated still need a grep before I drop it.